The random-project test checks that the reference computing path and the fast multi-threaded path produce identical bytes for a run of a project. It does not cover cross-validation. As a result, the two paths could disagree on cross-validation output and nothing would catch it. The test should also cross-validate each random project, in both leave-one-out form and k-fold form, on both paths. The console output and the cross-validation files must match byte for byte. Enough projects must get through cross-validation for the comparison to mean something.

Today `RunPath` copies the inputs into a folder, runs `RunProject("random.pro", ...)` with either the reference path on one thread or the fast path on three threads, and records the status, the console text plus error, and the bytes of each file in `kPathOutputs`. The test loops seeds 1 to 16 and compares the fast run against the reference run for each seed. It requires at least 8 reference runs with status 0. Cross-validation is never exercised here. A divergence between the paths in cross-validation would go unnoticed.

I want to extend the existing harness rather than write a separate test. The random projects, the temp folders and the per-file comparison loop are already there. Cross-validation operates on the same project that was just run, so calling `RunCrossValidation` right after `RunProject`, with the same options, is the natural place. I pass the seed into `RunPath` so each seed can choose the mode: odd seeds use leave-one-out and even seeds use three folds. The `CrossValidationOptions` are built as `{3, seed % 2 == 1}`. That way both modes are covered across the 16 seeds without doubling the run count.

Recording the outcome needs care. I clear `error` before the second call so earlier text is not repeated. I then append "|" and the cross-validation return code, plus any new error text, to `run.console`. The console comparison therefore checks the cross-validation status as well. The console stream is shared, so its contents at the point of appending are what `RunProject` wrote. Cross-validation output written to `console` after that is probably not captured, since `console.str()` was already taken. That is acceptable because the files carry the results. The list of compared files grows by three: `random_estimates.tsv`, `random_cv.tsv` and `random_cv_summary.tsv`. I assume that is where cross-validation writes for a project named random.pro, and that still needs a check against the cross-validation code. When a file is missing, `ReadFile` presumably returns something comparable, which matters for seeds where the run fails.

Some random projects will fail, and cross-validation may also fail on them. A "validated" run is a reference run whose console ends with "|0". I test that with `rfind("|0") == size() - 2`. A successful cross-validation appends nothing after the zero, so the string really ends there. I mirror the existing threshold and require at least 8 validated seeds, so the byte comparison cannot pass trivially on all-failure output.

The test should pin down equal status, equal console text including the cross-validation code, and equal bytes for all nine files on both paths across both modes. It must also confirm that at least half of the seeds actually complete cross-validation. The new include of the cross-validation header is needed for the options type and the function.